Print preview replaces the workbooks with the preview pages, but everything else in the frame stays up: the menu bar, the standard, formatting, address and search toolbars, the composer and the container properties window. The preview should stand alone with its own toolbar, and Close should bring back exactly what was showing before. Escape should also close the preview. Zoom In should switch off once the preview has zoomed. Closing the previewed workbook, or the frame itself, while the preview is open must not leave the preview holding pages of a workbook that is gone.

Today OnFilePrintPreview builds a new QComboBox parented to the preview's widget, fills it with one entry per sheet, and connects its activated signal to ShowSheet. It then puts the widget on stack_ over mdi_. OnPreviewClose removes the widget, resets preview_ and sets pageSelector_ to null, which leaves the combo to die with the widget. Nothing else about the frame changes, so the menus and all the other bars sit around the preview. Their commands are still live while it is open.

The preview should have a real toolbar, kPreviewBar, and the page list belongs on it. That means the combo has to outlive any one preview. So I attach it once through AttachPageSelector, which names it, disables it and wires activated to ShowSheet when a preview exists. Each preview then clears and refills it, selects index 0 and enables it. Close clears and disables it rather than forgetting it. UpdatePreviewCommands also drives its enabled state, so it tracks preview_ like the other preview actions. ShowPreviewSheet now checks pageSelector_ for null, because a frame with no selector attached must still work.

The hiding and restoring go in HideForPreview and RestoreAfterPreview, in their own file, with a previewHidden_ record of what was up. Before the widget goes on the stack, I hide the menu bar and the four other toolbars and show the preview bar. I also remember and hide the container properties window, the composer and the search bar. Restoring cannot simply replay the saved states. The standard and formatting toggles may change in the settings during the preview, so those come from the profile. The formatting and search bars come back only if a workbook is still open. The saved window gets reactivated, along with its container properties, only if it still lives. Escape is a QAction on the preview widget. It posts ID_PREVIEW_CLOSE with a queued invoke, because Close destroys the widget that owns the action while the shortcut is still being dispatched. After the widget is shown I give it focus so that Escape reaches it.

The awkward case is the previewed workbook going away while its preview is open. The preview's pages probably refer into that workbook, so the preview has to be freed first. OnPreviewClose becomes ClosePreview(nullptr). A document release listener, set in OnCreate, calls OnDocumentReleased, which closes the preview when the released window is previewHidden_.window. ClosePreview takes the dying window and clears the record's pointer before restoring, so RestoreAfterPreview never touches it. The frame's destructor has the same ordering need. It calls ClosePreview(nullptr) and drops the listener before the MDI subwindows are deleted.

For zoom, I pass SetZoomChanged a callback that puts the zoom mode back to 0. Zoom In then only arms the zoom mode, and the next zoom the preview performs disarms it. That matches how the pane now reports zoom through ZoomMode, SetZoomMode and Zoom. Separately, SharedAction has to fill in the text of an action that was first created for a key without one, since the preview toolbar shares those actions.

Tests should pin several things down with a fake composer and a helper that records what is visible: the menu bar, each toolbar in order, the status bar, the composer and the container properties window. Opening the preview should leave only the preview bar and the status bar. Close should bring back exactly the earlier set, including when something started out hidden. The zoom test should check that Zoom In leaves zoom at 1.0 with the mode set to 1, and that firing the zoom-changed callback sets the mode back to 0. I also want coverage for the page selector's contents, for Escape, and for closing the previewed workbook while the preview is open.